Windows can reach the job's layers, but not its calculation parameters and heading data. That leaves no place to edit the design parameters, and no window that shows the design thrusts per combination. Both windows need the same single job data that the application already owns, so they need access to it.

Today Servizi, the bundle every window gets at construction, holds a Modulo1 reference for the layers plus the platform services: messages, separators, printing, the registry, the application callbacks and the desktop. The new parameters window and the design-thrust window read and edit ParametriCalcolo and heading data. Those live in a separate DatiLavoro object that the application will own alongside m_modulo. The simplest fit is to add a DatiLavoro& member right after modulo, with a forward declaration to keep the header light, and update the comment. I am not folding the data into Modulo1 because that type models the layers. I am not using a global either, because tests build their own Applicazione with their own services.

Because Servizi is aggregate-initialised, the member order matters. The constructor's braced list in Applicazione has to put m_lavoro right after m_modulo. Any test fixtures that build Servizi by hand probably need the same fix, which I still need to check. Applicazione must declare m_lavoro before m_servizi so the reference binds to a constructed object. A test should confirm that a value edited in the parameters window is what the design-thrust window reads through lavoro.